The speech engine reports failures in two ad-hoc ways. Creating it returns nullptr and writes the reason through an optional out-parameter, and synthesis stuffs an error string into the Utterance. Both should report failure the same way the rest of core does, with the Bulgarian reason kept, so that callers cannot silently ignore a failure.

Today EspeakEngine::create takes a QString* error, returns nullptr, and fills the reason only if the pointer is non-null. synthesize returns an Utterance whose error field is empty on success, and callers have to remember to check ok(). That makes it easy to drop a reason or use samples from a failed call. The project already has a Result type in core/Result.h. So I'll make create return Result<std::unique_ptr<EspeakEngine>> and synthesize return Result<Utterance>, both [[nodiscard]]. I'll remove error and ok() from Utterance, and change the SpeechEngineFactory signature to match. The default factory has to unwrap the EspeakEngine result and convert the pointer to a SpeechEngine pointer, passing failure() through otherwise. A failed voice or library start becomes FailureKind::Unsupported. A failed synthesize call becomes Io, except when the voice fails to load, which I'll still count as Unsupported.

Any other callers of synthesize or of the factory probably also read u.error or pass a QString*, and still need a look. The tests should check three things. Construction succeeds and reports message() when it fails. The unknown-voice case fails with the "Гласът „няма-такъв“ не може да бъде зареден" prefix. Every offered choice still produces speech through the dereferenced result.